The vocal chain costs more CPU than it should. Every sample walks the whole chain on its own: the power and parameter smoothers, the low-cut, tighten and air filters for each channel, the three lookahead limiters, the saturator and the meter feeds, all before the next sample starts. With several instances in a session this adds up. I want the chain to process audio noticeably faster while producing exactly the same output, bit for bit, for every block size, parameter change and input. That includes non-finite samples. The inspection accessors used by tests and meters must keep reporting the same values.

Today `Process` loops over every frame and calls `ProcessFrame` with the cleaned dry sample (`Finite`) and the wet sample (`Held`). `ProcessFrame` first advances the power smoother and stores `mSmoothedPower`. It then calls `GlideTargets`, which advances seven smoothers and returns them packed in a `Glide` struct. After that it pushes the sample through separate left and right `BiquadCascade` objects, the limiters and the air stage, and stores the saturated air values for the accessors. Each stage runs once, then control jumps to the next stage, so no filter or smoother ever stays in a tight loop. Left and right are kept as two objects even though they always take the same coefficients.

The chain has no feedback from a later stage to an earlier one. The smoothers depend only on their targets, and the filters depend only on the driven input. Each limiter sees only what comes before it. That means I can run a block in chunks, stage by stage, with each stage going over all of its frames. Each object still receives the same calls with the same arguments in the same order, so the result stays bit-identical. The per-frame values that pass between stages go into a fixed member struct of arrays with `kChunk` = 64 entries. I could buffer the whole host block instead, but that needs storage sized to the largest possible block, or an allocation on the audio thread. A fixed 64-frame chunk avoids both and still fits comfortably in cache. Merging left and right into one stereo cascade object removes the duplicated coefficient updates and lets both channels advance in the same loop.

Edge cases: the last chunk of a block is usually short, so `Process` passes `std::min(kChunk, frames - start)` as the count, and every stage must respect that count rather than `kChunk`. The dry input still maps non-finite samples to 0. `mSmoothedPower` must end up holding the value from the last frame of the chunk, just as it did after the last `ProcessFrame` call. I also want to stop computing the left saturator's tanh for every sample just to feed an accessor. I will keep the left saturator's last input and let `SaturatedAirLeft` compute `std::tanh` on demand. This needs `<cmath>`. Before the first sample that input is 0 and tanh(0) is 0, which matches the old default of 0.0. The right value stays stored as before. I still need to check whether the meter feeds depend on interleaved timing. They probably only need their per-frame pushes in order, which the stage ordering keeps.

Other code has to change too. `ParamSmoother` needs a call that fills a run of values, and `GlideTargets` becomes a void function that writes into the chunk arrays. It also needs a stereo biquad cascade type. `ProcessFrame` and the `Glide` struct go away, and `ProcessChunk` takes their place.

One subtlety is ordering inside a stage. Where a single object receives both channels, for example a limiter, the interleaving of its calls must match the old per-frame path, or its internal state diverges.

Tests should compare the new output to a per-frame reference with exact equality. They should use block sizes of 1, 63, 64, 65 and a large odd size, change parameters between and within sessions, and feed NaN and infinite samples. After each block they should also check the accessors: smoothed power, saturated air on both sides, the attack times and the limiter states.